The parameterised screen-layout tests visit several screen sizes in turn. A test can pick up the layout scale of the screen visited before it instead of the screen it is on now. The checks should use the layout multiplier of the current screen, so that each screen size is judged on its own. This matters more now that the day and night form (2423) is wired into the program and will be toured too.

SetUp sets the local time and calls harness.changeScreen with the parameter's width, height and dpi. It never touches the screen scale that the UI layout code keeps. That scale is probably cached state in screen_layout. When the suite moves from one screen parameter to the next, the cached multiplier can still hold the value from the earlier screen, so forms get laid out and checked at the wrong scale. The fix is to call ResetScreenScale right after changeScreen and before the program data is loaded, so the multiplier is worked out again for this screen. Doing it per test in the fixture keeps each parameter independent. Fixing it at every form would be scattered, and one would be missed.

I need to include ui/screen_layout.h in the test file. I should also check that ResetScreenScale really makes the next lookup read from the new screen, and doesn't just leave a default value behind. The tests should show that the layout of a form (including 2423) on each screen size matches that size alone, whatever order the screens are toured in.